The BMP picture decoder hands any bytes that begin with "BM" straight to the packaged stb_image 2.27, which has known inputs that make it read or write outside its blocks. BMP decoding should refuse such inputs the same way it refuses non-BMP bytes.

Today decode_bmp_picture returns early only when the input is shorter than 2 bytes or does not start with "BM". Otherwise it calls stbi_info_from_memory and then decodes. The comment explains that "BM" bytes match none of stb_image's other format tests, so stb_image's BMP reader is the one that runs. That filter only identifies the format, though. It says nothing about whether stb_image 2.27 will handle the bytes correctly. A shared guard, stb_would_misread, now collects the checks for inputs that make this stb_image version go outside its blocks. Its JPEG and 16-bit PNM checks are visible to me. Whatever it checks that is relevant to BMP probably lives in the same file, and I still need to look at that.

I'd rather call the one shared guard than write a BMP-only check inline. That keeps every stb_image workaround in one place, and the checks walk the bytes the way stb_image's reader does. The guard goes at the end of the existing early-return condition, so a flagged input returns just as a non-BMP input does. Short inputs never reach the guard. Tests should show two things: a "BM" input the guard flags produces no picture, and an ordinary BMP still decodes as before.